The WideSumAtItsEdges test does not reliably take each edge both inside and outside. Its random low operands cluster too narrowly around the 113 boundary, so one side is probably rarely or never hit. The test also prints per-edge counts on every run, which clutters output. Both sides of each edge should be exercised, and the test should stay quiet.

The `low` lambda picks the smaller operand by switching on `w.uniform(0, 5)`. Case 1 places its exponent at `near - 113 + w.uniform(-2, 1)`, so the offsets lean below the 113-apart point and barely reach above it. Case 2 is symmetric around `near - 123` with `uniform(-2, 2)`, and the default case is always at least 3 below `near - 113`. So nothing pushes the low operand a couple of steps closer than 113. The edge near that gap probably collects few or no hits on one side, and the later `EXPECT_GT(inside[edge], 0)` and `EXPECT_GT(outside[edge], 0)` checks fail or pass only by luck. I widen case 1 to `uniform(-2, 3)` so it straddles the boundary on both sides, and I keep the other cases as they are.

I also drop the `std::printf` of inside and outside counts per edge. It looks like a leftover diagnostic. The expectations already report a missed edge by number. The subnormal edge stays exempt from the outside check. What the test should pin down is that every edge is taken inside at least once, and every non-subnormal edge is also declined outside.